When I append a record in a grid-bound dataset, edit it, and then cancel, the grid removes the row. Removing that row moves the view's current cell, and the view pushes that move back into the dataset. That posts the record I meant to discard. Cancelling an append should discard the record without posting it and leave the dataset browsing with its original row count.

GridModel bridges the dataset's row-insert and row-remove signals into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. When a row disappears, Qt shifts the selection, and QTableView's current index moves with it. GridTableView::currentChanged then sees a row that differs from query->currentIndex() and calls setRecNo. During a cancel the dataset is still in the middle of dropping the appended record, so scrolling it at that moment probably triggers a post. I'll have the model record that it is inside a begin/end pair, setting a flag before begin and clearing it after end, and expose that through a const accessor. currentChanged will bail out while the flag is set, just as it already does for m_syncing.

I prefer this to reusing m_syncing in the view, because the row change starts in the model. Any view on the model can then check the same flag. The flag has to cover both insert and remove. A test should append, edit, and cancel, then check that beforePost never fires, the state is Browse, and recordCount and the model's rowCount are both back to the original values.